The adjusted mean cost difference today refits the two-part and lognormal models on every row of a sample and then sums per-row contrasts. The designs have only a few distinct covariate rows, though, so most of that work repeats itself. Both models should be fittable from per-pattern summaries and give the same coefficients as a fit on the rows, up to summation order. The estimate should then come from one prediction per pattern. This matters because these estimates are recomputed many times.

At present fit_two_part takes a ModelInput, an options struct and an InputCheck flag. A caller that has already validated its sample can use the flag to skip validation. The logistic part reads rows through small accessor templates (Weights, Column, Indicator) and caches working values per distinct eta. sum_two_part_contrast walks every row, predicts with the case column at 1.0 and at 0.0, and adds up the differences. The caller divides by the row count. All of this is per row, yet a row's fit contribution depends only on its covariate pattern, its weight and its outcome share. I plan to add an overload of fit_two_part that takes PatternSums. Each pattern enters X'WX and X'Wz with its row count as prior weight and its share of positive outcomes as z. Dividing by the variance alone keeps the weighted likelihood equations, so the fit matches the row fit up to the order of the sums. I'll do the same for fit_lognormal.

Robust covariances need every row's score, so the pattern overload returns model-based covariances and ignores robust_covariance. I'll state that in the header comment. Once callers predict per pattern, the row-wise contrast helpers and the InputCheck flag have no users, so I'm removing them. The logistic solver then takes plain vectors instead of templated accessors. The public entry points still need to reject bad lengths. A small length_mismatch helper returns DimensionMismatch with the found and expected counts, and the header comment says so.

Tests should check that the pattern fit matches the row fit's coefficients and model-based covariance within rounding. They should also check the mismatch cases and that the estimate is unchanged when the sample is empty.